Each time a map-object collection is taken, the store checks whether the topology link tables exist. While the store's background thread is writing a commit, that check has to wait for it, so opening map objects stalls during imports. The check should run once per connection. Tables that were created in a unit that is later undone must still be created again the next time.

Right now EnsureTopologyTables runs a COUNT over sqlite_master on every call. It returns early when both korvan_topo_links and korvan_topo_relations exist. Otherwise it creates them, or, on a view, lifts query_only for a moment and then sets it again. The existing comment says this lookup comes first so that the write lock is not taken. Even so, the read goes through the same connection the store's thread is using inside a transaction, so a collection taken mid-commit still waits. The fix is to remember in THostDb that the tables were found or made, and to return before touching the connection at all. I set the flag on each success path: both tables found, tables created on a writable store, and the temporary ones made on a view after query_only is restored. I do not set it on the throw path.

The flag has to be forgotten along with the other caches. A rollback can undo the CREATE, and MetadataChanged or RolledBack probably need to clear it; I need to check that. The test should show two things. Tables made in a rolled-back transaction are made again on the next MapObjects. A collection taken while TBusyStoreThread holds the thread does not wait.